A long formula made of one repeated operator, such as "=1+1+...+1" with thousands of terms, builds a parse tree as deep as the chain is long. Whatever walks that tree then recurses that deep and can overflow the stack. A same-precedence chain should stay shallow whatever its length.

Today a Binary FormulaNode holds a single Op in op and exactly two children, so a chain like "=1+1+1+1" becomes a left-leaning tree whose depth grows with the number of terms. Anything that walks the tree recursively, probably evaluation and printing and maybe dependency collection, recurses once per operator, so a long flat chain in a cell is enough to exhaust the stack. I want a run of operators at one precedence level to become a single Binary node with N children and N−1 operators, applied left to right. I keep op for Unary only and add a separate ops vector where ops[i] sits between children[i] and children[i+1]. I prefer this to turning every recursive walker into an explicit stack, because that would touch every consumer and the tree would still be deep.

The parser's binary loop has to append to the current node while the precedence stays the same, and start a nested node only when the level changes. Left associativity must still hold, so "=10-2-3" is 5. Mixed levels like "=1+2*3" keep nesting. Evaluation, printing back to text and any reference or rewrite walker all need to loop over ops, and every place that reads op for Binary needs a look. Tests should cover a very long "+" chain evaluating without a crash, correct subtraction and division order, mixed precedence, and round-tripping the formula text.